ButtonEx's public header carries three accessors that exist only so tests can look inside the control: hoverTimerActive, faceImage and picturePosition. They leak implementation details into the widget's API. Tests should check what the widget actually paints and does, and the public surface should shrink to real behaviour.

Right now hoverTimerActive reports m_timer1.isActive(), faceImage hands out a reference to the cached m_face image, and picturePosition returns m_imgPicture.position(). Only tests seem to use them. Because they are public, callers can depend on a private cached buffer and an internal timer. I'll drop all three. In the test helpers, faceOf grabs the widget and converts the image to RGB32, so it checks the pixels actually painted rather than the cache. That grab only matches the painted face if the widget has its real size, so DrawTest now shows the button in SetUp. hoverTimerRunning looks up the direct child QTimer named "Timer1", which means that timer has to carry that object name. I still need to confirm it does.

Any remaining caller of picturePosition needs a look. While I'm in the header I'll also reword the persistence comment. ReadProperties rejects values that are malformed or out of range, not only values of the wrong type, and the comment should say that. The double-click test now pins the real sequence: the double-click notification counts as a second press, so there are two MouseDown/MouseUp/Click rounds, Down is drawn at each press, and the state ends at Up.